The check that refuses a temporary folder whose name the system's ANSI code page cannot spell uses its own conversion instead of the shared rule used for the plug-in's file name. Both should decide "can the plug-in spell this path" the same way.

Today RunInPrivateFolder asks GetTempPath for the folder. It then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS directly, passing -1 as the length, only to read the lossy flag. Utf8ToPluginPath already answers this same question for the plug-in's base name in PrepareSettings. Keeping two copies of the flags and the lossy handling invites them to drift apart. In that case a folder could pass one check and fail the other. I am also reshaping the conversion helpers so that Utf8ToPluginPath goes through one CP_ACP path with the no-best-fit flag, so this is the moment to point the temp check at it as well.

I will feed it Narrow(temp) and discard the converted string. The UTF-8 detour costs a round trip, but a valid UTF-16 path should come back unchanged, so the verdict should match. An empty result still counts as not lossy. The error text stays the same, so the TMP advice is unaffected.

A test should run with TMP set to a folder containing a letter outside the active code page and expect the refusal. It should also check that a plain-named folder still proceeds.